The cut-plan window always keeps its saved job in CutJobKq.txt beside the executable. When the program sits somewhere it can't write, such as Program Files, the job never gets saved. The job file should live wherever the program keeps its other writable files, so cut jobs persist across runs.

Right now, when `NewToolWindow` builds the `CutPlanDlgWindow` for `kToolCutPlanDlg`, it hands over `PathBesideExecutable(ExecutablePath(), kCutJobFile.name)`. That ties the job file to the exe's folder, which is often read-only in an installed copy. The comment on `kCutJobFile` no longer says "beside the exe". The project already has `ProgramFilesPlace()` in settings/FilesPlaceWin32.h, and it decides where program files go. So I'll include that header and build the path with `ProgramFilesPlace().PathOf(kCutJobFile.name)`. The job then lands in the same place as the other program files, instead of my writing a second location rule here in the dialog.

Even with a better place, a write can still fail. `CutJobFile` gains a `Told` that shows a box over the window when a save fails. The window keeps the job in memory and writes it whole at its next change that can be written. The settings message changes in the same spirit. A test should check that the cut window gets its path from the files place rather than the exe folder. It should also check that a failed save shows the cut-job message and the job is kept for a later write.